The test's layout for the list form calls the preview helper directly. Calling Preview() on that report does not go through the same preview path, so the test skips how real forms open their preview. The form should show the named preview window when asked to preview itself, and the test should exercise that path. Separately, the PDF export progress box should appear over the preview window, centred on it, instead of as a loose top-level window.

Right now TList_ProbaQRForm sets the DataSet and a BeforePrint hook on QuickRep1. The test WorkTableListWithHeaderPreviewAndPdf then calls ShowReportPreview(layout.QuickRep1, "List_ProbaQRForm") itself. That skips the report's own Preview() entry point, which is what form code calls. So the test does not cover the case where Preview() has to reach the preview window through an OnPreview handler. I will set QuickRep1.OnPreview in the constructor to a lambda that calls ShowReportPreview with the same "List_ProbaQRForm" name. The test will then call layout.QuickRep1.Preview(). I am not keeping the direct helper call, because it would leave the hook untested. How Preview() uses OnPreview, and what it does when no handler is set, I still need to check in the report class.

In TExportQR::ExportReportPdf, the TFPrgrs progress box is currently created without a parent. I will pass qobject_cast<QWidget*>(parent()) so it sits over the preview window, centred on it. If parent() is not a widget, the cast gives null and the dialog stays top-level as it is today. The test should still pin the 48 rows per page and the PDF export once the preview is reached through Preview().